The law database tests only check that one entry in the first table catalogue, Kerala, points back to its own catalogue. Nothing shows that every entry can be found by its own name. Nothing shows that an entry's back-reference does not keep the catalogue alive after the state is reset. Nothing covers a database that has no tables at all. Such a database should still connect and give an empty catalogue, not a missing one, and lookups should still work. The layout-copy test should only check that the record is an independent copy, not its exact numbers.

Today the catalogue test fetches `Item("Kerala")` from `TableCatalog1` and compares its `getClsTableCollection()` with the catalogue. That proves nothing about the other entries. So I want to walk the whole catalogue by position, from 1 to `Count()`, since `Item(i)` is 1-based here. For each entry, two things should hold. Looking it up by its own `TableName()` must give back the same entry, and its child collection must be `TableCatalog1`. Tagging each expectation with the index makes a failure point at the entry that broke.

The back-reference worries me. If every entry holds an owning pointer to its catalogue, the catalogue and its entries form a cycle, and resetting the state leaks them all. I'll take a `std::weak_ptr` to `TableCatalog1`, call `resetState()`, and expect it to be expired. If that fails, the entry's link to its collection probably has to become non-owning, and I still need to check how `getClsTableCollection` stores it. The comment above the check should say outright that the entry does not keep its catalogue alive.

The missing case is a database whose tables are all gone. I'll drop both `CAPractice` and `Allshedule` from database 3 and then call `procConnectLawDBs()`. That call must not throw. `TableCatalog3` must still exist, with a `Count()` of 0. `fnConnectionForTable("CAPractice")` must give `nullptr`, not a connection to an empty database. `TableCatalog1` must still be filled, so one empty database doesn't spoil the others. Whether the catalogue builder copes with an empty table list, and doesn't skip creating the catalogue or fail on it, still needs a look in the connect code.

In `LayoutRecordIsAnIndependentCopy`, the exact coordinate arrays have nothing to do with independence. The test's point is that two reads are equal, and that changing a copy's `first[0]` leaves the stored value at 180. I'll drop the two full-array expectations and keep the rest. The 180 check stays, so the copy test still relies on that one value.